The "图片日记" main page still opens as an empty placeholder that only shows its caption. Users cannot browse diary themes or their pictures, videos and diary text. The entry should open the real diary page, as the other main pages already do.

At present MainPages() lists "nev1" with empty("图片日记"), a factory that yields a placeholder carrying only the caption. The neighbouring entries, such as "nev2", use a lambda that takes the AppContext, the Shell and the parent widget and returns a concrete RecordPage. The diary page now exists as DiaryPage, a RecordPage with the same (context, shell, parent) constructor. So the fix is to include its header and give "nev1" the same kind of lambda. I keep the same id, title, with its trailing space, and short label "图".

I follow the pattern of the other entries rather than writing a separate factory helper, so the table stays uniform. DiaryPage overrides pageShown() to do its first load, so nothing extra is needed here. Whether the delete guard, set through setDeleteGuard, gets wired up elsewhere still needs a look. A test should check that the "nev1" factory returns a DiaryPage rather than the placeholder.